The pick list and the portion window may each be open only once, yet each one tracks its open instance in its own private pointer. Every other window in the system is tracked in one shared per-type record. Code that asks which portion window is open therefore gets a different answer from these windows than from all the others. I want these single-instance windows to use the system's common one-instance record. One opening should still replace the previous window without running its close callback, and should clear the pending value.

Today `ZeigeEinzelfenster` takes a `QPointer` reference from the caller. The portion window passes its file-local `offenesFenster`. The helper closes whatever that pointer holds, first clearing `BeimSchliessen` so the old opener's callback does not fire. It then zeroes `ausstehend`, creates a new window for the opener, attaches the new callback and stores the window back in the pointer. That works, but the pointer is private to the file. The system already keeps one instance per window type as `Einzelfenster<W>::instanz` in the window header, so these two windows sit outside it.

I don't want to rewrite the helper. I'll keep the pointer-taking version and add an overload that takes only the window type, which forwards `Einzelfenster<W>::instanz`. The close-the-previous, reset-the-value and create-new behaviour then stays identical. `ZeigePortionen` becomes `ZeigeEinzelfenster<TPortionen>(GewaehlteMenge, …)`, and `offenesFenster` goes away. The pick list probably has the same kind of private pointer and still needs a look. To use the shared record, this header has to include the window header. That brings the class `Fenster` into scope, where a template parameter still called `Fenster` would hide it. I'll rename it to `W` in both templates, including `SchliesseEinzelfenster`, whose logic stays as it is.

Because the instance is a `QPointer`, it goes null by itself once the window is deleted. A second opening while one is already open must not run the first opener's callback. A test should open the portion window twice and check three things: the first callback never runs, `Einzelfenster<TPortionen>::instanz` points to the second window, and `GewaehlteMenge` is 0 after each opening. After a normal close, the callback should run once and the instance should become null.